The widgets benchmark keeps one QApplication alive for the whole program and lets it die at exit. By then, things the application still needs have already been destroyed, so the program's shutdown is not reliable. Each benchmark run should instead have its own application that exists only while that run uses it, so the program exits cleanly after any number of runs.

Right now `Application()` builds a function-local static `unique_ptr<QApplication>` the first time it is called. It sets `QT_QPA_PLATFORM` to offscreen and passes static `argc`/`argv`. `InspectorRefresh` and `PlainReadAndDraw` each call it just to make sure it exists. The application then outlives every benchmark and is torn down during static destruction. Its order against the statics it depends on is not under my control, and it is probably destroyed after some of them. Leaking it on purpose would only hide the problem. So I'll use a small RAII scope, `TApplicationScope`, that each benchmark function declares first. That way the inspector and `TWideObject` are destroyed before their application, in reverse order of declaration.

QApplication keeps references to `argc` and `argv`, so they must outlive it. I'll make them members declared before `FApp`. Members are destroyed in reverse order, so `FApp` goes first. `FName[16]` holds "widgets_bench" and its terminator. The environment variable is set in each constructor, which is harmless to repeat. Only one QApplication may exist at a time. That holds as long as the benchmark runs one function at a time, which I should check; the framework may call the functions several times, but one after another. A test should run both benchmarks in one process and confirm the program exits normally.